The updater refuses to replace the client while the client is running, but it only notices a client that is running on its own display. When the updater runs as the administrator, it often has no display or a different one from the desktop's, so a client open on the user's desktop is missed and its files get overwritten under it. Any running client, on whatever display, should block the update with the usual "主程序正在运行，请先关闭主程序再更新" message, and the existing program should stay in place.

SingleInstance binds a socket in the abstract namespace whose name holds the user and the display, so that each user session gets its own client. The updater probably checks for a running client by trying to acquire that same name. That only works when the updater shares the client's DISPLAY. An updater run as the administrator usually doesn't, so the name it builds differs and it concludes nothing is running. Narrowing the name would break the per-session rule for the client itself. Instead the updater needs a separate question: is this instance name held by anyone, on any display? I'm adding heldElsewhere to SingleInstance to answer it. The constructor keeps the name as name_, and the method reads /proc/net/unix. That table lists abstract names with "@" in front, whoever bound them. It matches entries that start with "@kolva:" and end with ":" plus the name, and it skips our own socket by comparing inodes from fstat on fd_. Lines with fewer than 8 words, or with no "@", are skipped. If the table can't be opened, the answer is no. The updater's check then needs to use heldElsewhere, and I still need to confirm where that call sits.

In the updater test I'm replacing the boolean column with the display the client runs on: "-" means no client. The existing "client running" row uses the current DISPLAY. A new row starts the client with DISPLAY set to ":93" and then restores the original value. That row pins down the point of the fix: a client on another display still blocks the update, and "old program" is what stays installed.